The data view's navigator has an Insert button, but it is permanently disabled, because the grid can only edit rows that already exist. Users cannot add a record from the data view at all. They should be able to press Insert and get a blank row before the current one (or at the end), type its values in the grid whether or not grid editing is allowed, and have nothing written until Post. A refused row should keep what was typed so it can be fixed and posted again. Cancel, or Delete on the unposted row, should drop it without touching the table.

Today the model is built around rows that already exist. flags() grants ItemIsEditable only when editing_ is on, the table has a key, and the column is not binary. setData() turns each change straight into an UpdateCell against the row's key values. Shows() filters stored rows by group_, and the Pending group shows nothing. DeleteShownRow() issues DeleteRow and then fixes up shown_ and affected_ by hand. None of this fits a row that is not in the table yet: it has no key to update by, and writing it one cell at a time makes no sense. That is why the navigator switched Insert off.

I want the model to hold one pending new row. It lives in rows_ like any other row but is marked by a stored index, inserting_. For each column a new `typed` flag in Stored records whether the user gave it a value. For that row setData only stores the value, sets typed[c] and emits dataChanged. PostInsert then builds a single INSERT from the typed columns with bound values. Untyped columns are left out, so the server fills in its defaults. I prefer this to inserting a row of NULLs and updating it afterwards. A NOT NULL column would fail at once, and the server's defaults would be overwritten. After a successful insert, if every key column was typed, I read the row back with ReadRow so the grid shows what the server stored. If that read fails, the typed values stay. On a DbError I set conflicting, show the server's message through prompter_.Fail, keep the row and return false.

flags() has to grant editing on the inserting row even when editing_ is off, since a new row needs its values from somewhere. Binary columns stay read-only. I also guard against an invalid index, because the old code indexed fields_ by column without checking. Shows() must always return true for the inserting row, otherwise a filter group such as Pending would hide the row being typed.

BeginInsert places the new stored row at the stored index of the shown row it goes before, or at the end when there is none, so rows_ gains an element in the middle. Every stored index then has to move. Insert, cancel and delete all shift shown_, affected_ and inserting_ the same way, so I am pulling that into ShiftStored(stored, by). DeleteShownRow uses it in place of its own loop, and ShownRowOf maps a stored index back to its shown row. If a row is already pending, BeginInsert just returns that row's position. CancelInsert clears inserting_ before beginRemoveRows. The view posts the pending row when the current row leaves it, and the removal would otherwise set that off. DeleteShownRow on the pending row only cancels it. Reopen resets inserting_.

The view needs changes too. Insert gets enabled and calls StartInsert. Post and Cancel commit or drop the open editor through the delegate and then post or cancel the new row. Delete on the pending row cancels it. Moving the current index to another row calls RowLeft. I should check that RowLeft posts the pending row only when it is the row being left.

A test should cover these points. Insert at row 2 shifts the old row down and opens an editor in column 0. The new row is editable while its neighbours are not. Nothing is counted in the table before Post. A quote-laden name is stored literally. An untyped column comes back as the default. A NOT NULL refusal shows the error and keeps the typed values, and the row posts once it is mended. Cancel leaves no trace.